What each audio format supports is scattered today: how its files are recognised and opened, which extensions and MIME types count as playable, how tags are read and what the info view shows. Adding or changing a format means editing several places that can drift apart. I want each format described once, next to its own source code. The playable lists, the opener and the format names shown to users should all come from those descriptions.

For MPEG, the description has to record several things. It has no content test: frames can start anywhere, so MPEG is the format a file falls back to when nothing else claims it. The format table's FormatOf falls back to the first entry whose recognises is null, so I leave that field empty. Opening has to keep today's choice. A GaplessMpegSource is used only when gapless playback is asked for and the clip starts at 0, because that source takes only a clip end. Otherwise a plain MpegSource gets both clip bounds. The description also lists the extensions mp1/mp2/mp3, the audio/mpeg family of MIME types, ID3-and-APE tags, and a describe hook. That hook gets only an AudioSource, so it uses dynamic_cast to check for the gapless kind and otherwise treats the source as an MpegSource. Both kinds expose stream() for DescribeMpegStream.

I define the entry as extern constinit in this file so the table can refer to it by address without any static-initialisation-order risk. Tag reading moves behind ReadTagsOf, so the callers that used ReadSongTags need updating. Tests should check four things: bytes no other format claims resolve to MPEG; the playable extensions and MIME types include the MPEG ones; a non-zero clip start yields a plain MpegSource even with gapless on; and describe works on both source kinds.